When the program shows one of its own boxes while a circuit is running, the circuit stops. This covers a message box, a yes/no question, a file dialog, an input query or the colour dialog. It stays stopped until the user answers. A running simulation should not freeze just because a question is on the screen. It should go on running, in fast mode or at the timed slow pace, until the box is answered. The exception is a box that the running circuit or a start itself opened, because what opened it is waiting for the answer.

At present every real box in this dialog layer is run through a plain exec(). That includes the QMessageBox in ShowMessageBox, the QFileDialog, the QInputDialog and the QColorDialog. exec() starts a nested event loop. The code that opened the box is often the fast loop's while (SimRunning && FastMode) or a slow tick with InSlowTick set, and that code sits blocked beneath it. The fast loop therefore makes no progress. A slow tick does not restart SimTimer until it returns, and the guards probably keep new ticks out in the meantime. Work that has to keep going cannot reach the box's event loop.

I want this layer to offer a single entry point that runs inside the box's own event loop. The layer knows nothing about simulation, so the entry point is a hook that the run control installs: a function taking a reference to an open flag. A small Exec wrapper connects QDialog::finished so that the flag is cleared. It then posts a zero-delay singleShot, parented to the box, that calls the hook while the box is still open, and after that it calls box.exec(). The singleShot fires once the box's loop is already running, so the hook effectively becomes that loop. It is expected to process events itself and to return when the flag turns false. I considered a timer that keeps firing and drives cycles from outside, but that would need re-entrancy bookkeeping in every caller. Handing the run its own nested loop keeps the matter inside the run control. That is also the reason the hook is a setter that returns the previous hook, following the pattern of SetDialogHook.

The run control side has to deal with the edge cases. If the box was opened from inside a cycle (CycleDepth() > 0) or during FStarting, the caller is waiting on that state and must not be stepped again, so the hook simply returns and the box behaves as it does today. Otherwise it clears InSlowTick and FInFastLoop and restores them afterwards, because the outer tick or loop is only suspended. The fast loop needs a way to leave when the box closes, so its condition also checks a pointer to the current box's flag. That pointer normally points at a constant true and is saved and restored, which handles nested boxes. If a slow tick was held, SimTimer is stopped on exit, because that tick restarts the timer itself when it ends. The run control installs the hook in its constructor and clears it in its destructor, so the hook never points at a dead object.

Tests should check the following. A box shown during a fast or slow run lets cycles advance while it is open. The run stops looping as soon as the box closes. A box opened from inside a cycle advances no cycles. Nested boxes unwind in order. With the dialog hook installed, no wait hook is called, because no real box runs. The return values of MessageBox and of the dialogs must stay the same as before.